With the new `--mix` option, the tool can be asked to sound a second script under the requests while also sending telephone events or real-time text (`--dtmf-mode rfc4733`, `--tone-events`, `--tty-rtt`). Those carriers cannot carry a mixed signal, so the combination should be refused with a clear explanation.

RenderOptionsFor puts the 8000 Hz and ulaw settings at the front of the render settings, then turns labels on whenever options.NeedsLabels() is true. The RTP session needs labels to send keys as telephone events or text as real-time text. The mix is a second script rendered under the requests. It only exists as samples in the audio, so those events cannot represent it. Left unchecked, the mix would probably be dropped or half-carried without any warning.

I am rejecting the pair at the top of RenderOptionsFor, before the settings are touched, by throwing Script::RequestError. That is how this layer already reports requests it cannot honour. The message names the three options that cause it, so the user knows to keep the request in the audio. I am not trying to let the mix through as audio while the events carry the requests. A test should cover two cases. With a mix and labels-needing session options, it should throw. With a mix alone, it should still render.